Long benchmark rows stay silent until every pair has run, so a row of 120-minute conversions can sit for a long time with no sign of progress. We also can't see how individual pairs vary. When a row fails, the program still exits as if nothing went wrong, so a script or CI job can't tell. I want an option to print each pair as it finishes. I also want the exit code to report a failed row, whatever the figures were.

Today RunPairs loops over the pairs. It calls prepare(true), runs ours, calls prepare(false), runs the peer, and stops at the first non-zero status. Nothing is printed until PrintPairRow writes the medians at the end. PrintPairRow returns void, and on failure it prints "failed: ..." and returns early. The caller therefore can't learn that the row failed, so the exit status can't reflect it. I'll add a bool showPairs parameter to RunPairs, defaulting to false so existing callers are unaffected. After both runs of a pair, it calls a new PrintPair with the 1-based index and the two Results. That call sits before the failure check, so a failing pair is still shown. PrintPair prints wall time, cpu time and our RssAnon, then flushes so the line appears immediately even when stdout is piped.

I'll have PrintPairRow return bool (false when f.ok is false) rather than adding a separate query. It already makes that decision, and its callers already pass f to it. The row functions in the benchmark driver then return that value, and main can probably combine them into exit code 1. The driver also needs the option wired into its Options and passed to each RunPairs call. The header comment for RunPairs no longer says "if any", because prepare is always called. A test should check that showPairs prints one line per pair, including the failing pair. It should also check that a failed row makes PrintPairRow return false.